The PipeWire hardware end-to-end tests print figures instead of checking them. One test exists only to print a route's added latency and the CPU time of Kestrelamp and the server for unrouted playback, one route, a fan-out and routes waiting for a gone application. Another prints how long the player takes to return to the default sink after its route owner is killed. Nobody reads these lines, so a regression passes silently. The tests should state as checks what they now only report: a route adds little latency and a waiting route runs nothing.

The route test, MeasuresTheLatencyAndCpuTimeOfRoutes, plays clicks, finds their phase on sink B through one LevelMeter, then routes the player to B and finds the phase again. It folds the difference into half a click period either way: above 12000 frames it subtracts 24000. It then only prints that figure in quanta. Around each stage it calls a measureCpu lambda that reads getrusage for this process and fields 14 and 15 of the server's /proc stat, sleeps or meters for three seconds, and prints milliseconds per second. Its own comment says it is "not a check of speed". The only real assertions are that the routed clicks arrive and, at the end, that the first route's block is not called while it waits.

CPU figures make poor assertions. They depend on the machine, the load and the server build, and any bound I pick would be arbitrary and flaky. The latency, though, has a natural bound in the graph itself: a route is one more pass through it, so the clicks should come out at most a quantum or two away from where they played unrouted. I assert that the absolute folded difference is at most twice meter->quantum() and put the frame count and quantum in the failure message. Taking the absolute value matters because the existing comment allows a route to come out a quantum earlier when the sink's monitor lags. The "runs nothing" half is already an assertion on first.calls, and it is the meaningful replacement for the CPU reading taken while waiting. The test name should say both things.

Removing measureCpu removes its branch on whether the meter still exists. Where the meter is alive I still need the three-second metered stretches. The one after the unrouted phase lets playback settle on A, and the one after the fan-out keeps audio flowing through four routes before the application stops. I call meter->measureDbfs(3 * 48000, 10000) directly and assert it. After meter.reset() the wait becomes a plain QThread::sleep(3) before comparing call counts. The meterB alias becomes redundant, so I use *meter and meter-> throughout.

In the SIGKILL test the QElapsedTimer and its printf only report. settledLevel already waits up to 10000 ms for the level to come back near the unrouted one, and EXPECT_NEAR checks it, so I drop the timing and keep the check.

With cpuSeconds and the SIGKILL timer gone, the headers only they needed go: sys/resource.h, sstream, iterator, and QElapsedTimer. std::ifstream was part of cpuSeconds too, but fstream probably serves other helpers in the file, so I keep it and check that the build stays clean. cstdio likely still has other users; that needs a look before removing it. QThread stays for the sleep.

What the tests should pin down is the route's added latency, bounded by two quanta after folding so a slightly early route also passes. The routed clicks still have to arrive, the fan-out routes must report no failure, and a route waiting for a departed application must not call its block even once over three seconds. After SIGKILL the player must be back on the default sink within the existing timeout. No printed output should remain that a reader is expected to interpret.